On Windows, varnel can only run a command script headless. Started with no arguments, or with "--script FILE --window", it prints that this build has no window yet and gives the usage text. The native window exists now, so both should work: plain "varnel" should open the window, and "--script FILE --window" should run the script against the real window, with standard input still accepted as "-". Script output must still reach the console or pipe it was started from. A double-click in Explorer, though, should not leave a stray console window open next to the application.

Today main parses an optional "--jobs N" and then accepts only exactly "--script FILE". If the arguments are empty, or are three with "--window" last, it prints a note that the build has no window yet. Every other shape just gets Usage(). The script path sets stdout to line buffering, reads from std::cin when FILE is "-" and from an ifstream otherwise, and hands the stream to RunScript with the Windows system, startUp and engineJobs. The window entry points (RunWindow and RunWindowScript, declared in the win32ui window header) are what I now need to reach from here.

The no-argument case should call RunWindow. The "--window" variant should call RunWindowScript with the same stream, output, system, startUp and jobs arguments that RunScript takes. To avoid duplicating the "-" versus file logic for two runners, I open the ifstream only when FILE isn't "-". On failure it keeps the existing "cannot read the script" message and exit code 2. Then I bind a std::istream reference to either std::cin or the file and pick the runner by the flag. The validation becomes: Usage() unless there are two arguments, or three ending in "--window", with "--script" first. A trailing junk third argument still gets Usage().

The harder question is the subsystem. A GUI-subsystem build would lose script output to the console or pipe, under Wine as well as on Windows, and headless scripts depend on that output. Attaching to a parent console from a GUI build is fragile with redirected handles, so I keep the console subsystem. In the window case I release the console only if this process is its sole user. That means checking GetConsoleWindow() and whether GetConsoleProcessList, given a two-slot buffer, reports exactly one process. A double-click gets a fresh console that only we are attached to, so we free it and it vanishes. A command prompt shares its console with us, so the count is at least 2 and it keeps its console. I call this only on the plain window path. With "--script FILE --window" the output still goes to the caller's stream, so the console must stay.

The usage text needs to describe both forms: bare "varnel [--jobs N]" opens the window, and "--script FILE [--window]" runs headless or against the window. The "--jobs" explanation stays as it is. The header comment should explain the console-subsystem choice and the console release, since the reason is not obvious from the code. windows.h has to be included for the console calls.

Tests should pin down the argument handling. A script run with "--window", from a file and from "-", should reach the window runner and report output on stdout. A bad third argument and a missing script file should return 2. The console-release behaviour is hard to automate, but under Wine a script run with "--window" still printing through a pipe confirms that the console is kept whenever a script is run. The window-script test harness probably already covers RunWindowScript itself, which needs a look.